Saving tags on many files that can be patched in place is slower than it needs to be. A batch is written out every time 64 files are waiting, whether those files are copies or in-place patches. Copies stay open while they wait, so they need that bound. Patched files are only opened when the group is written, and each group waits on the disk three times. Patched files should form much larger groups. Copies should stay bounded as they are today.

Today `SaveBatch::add` calls `complete()` once `waiting_.size()` reaches `kMostFiles` (64) or `waitingBytes_` reaches `kMostBytes` (64 MiB). That single count mixes two kinds of entry with different costs. A save with a copy starts its flush in `add` and holds its file open until the batch completes, so that count really bounds open files. A file patched in place is not opened until `complete()` writes the group, and each group pays three disk waits. Capping patched files at 64 multiplies those waits for no reason. I could simply raise `kMostFiles`, but then up to that many copies would sit open at once.

Instead I'll keep two counts. A new `waitingCopies_` member in the class goes up where `add` starts a copy's flush and goes back to zero in `complete()` next to `waitingBytes_`. Copies are limited to `kMostCopies` (64), and patched files, `waiting_.size() - waitingCopies_`, to `kMostPatched` (256). The subtraction can't underflow, because every copy is also in `waiting_`. The byte limit still applies, so large patches can flush the batch early. All 256 patched files are opened together at write time, so I should probably check that this stays within the process's file-descriptor limit. The in-place test builds 70 files and expects the first group, with its journal gone, at index 64. It now needs 260 files and that check at index 256, so it pins down the new group boundary.